On PostgreSQL, a failed statement inside a transaction does not always behave as in Oracle. If only SELECTs ran earlier, a failure rolls back the whole transaction and drops row locks taken by SELECT ... FOR UPDATE. In a long transaction, every statement's savepoint stays open until commit, so lock-table entries pile up. NUMBER results always arrive as floating point, even whole values. Text with a NUL or a lone surrogate, and NaN or infinity, are silently altered by the server. Failures should undo only the failing statement, whole numbers should arrive as integers, and unstorable bound values should be refused.

Today `runPostgres` opens a transaction on first use. It sets a savepoint `vtq_stmt` only when `c.pending` is set. That flag is raised after any statement that is not a fetched SELECT. On failure, `failWith` rolls back to the savepoint if `pending` is set, and otherwise issues a full ROLLBACK and clears `inTx`. This has two problems. A transaction that so far holds only SELECT ... FOR UPDATE has `pending` false, so one failing statement throws away its row locks. Oracle keeps them. Also, no savepoint is ever released, so each successful statement leaves a subtransaction, and its lock, alive until commit.

I'll drop `pending` and key everything off `inTx`. The first statement of a transaction runs without a savepoint, because undoing it is the same as rolling back the transaction. Every later statement gets a savepoint, which I release as soon as it succeeds. A local `guarded` flag tells `failWith` which undo to use: ROLLBACK TO followed by RELEASE when guarded, and a plain ROLLBACK only when a transaction is actually open. That last check matters because `inTx` is set only after BEGIN succeeds. A failing BEGIN should not trigger a ROLLBACK. I could have kept `pending` and only widened the rule for setting it, but guessing from the SQL text whether a statement took locks is fragile. A per-statement savepoint with release is simpler and correct. A failing RELEASE goes through `failWith` with `guarded` still true, so it still undoes only that statement.

Translation currently happens after BEGIN and the savepoint, and an `OraError` from `translated` escapes without going through `fail`. So the error hook probably never sees it, and a savepoint may be left dangling. I'll translate first, before any server round trip, and route a refusal through `fail`.

Bound values should be checked in `run`, before either backend is touched. Text with a NUL would be truncated, a lone surrogate would become '?', and Oracle numbers have no NaN or infinity. I'll reject these with ORA-1460 and name the parameter position and the reason. A correctly paired surrogate must pass. Null variants must pass whatever their type.

For results, the integer OIDs and numeric (20, 21, 23, 26, 1700) should come back as `qint64` when the text is whole and fits. That covers "-3.00", but not "1.5". Values too big for 64 bits and numeric "NaN" fail `toLongLong` and fall back to double. float4 and float8 (700, 701) stay double, and nulls keep a double-typed null variant. The header comment should be updated to match. It probably also needs a check that callers comparing against doubles still work with integers.

Tests need to pin down several things. Inserting a hundred thousand rows in one transaction should leave the backend's `pg_locks` count flat after warm-up. A failing statement after a SELECT ... FOR UPDATE should leave the row locked, which a NOWAIT probe from another session can show. A bind-count mismatch should be a statement error on a live connection, and the transaction should go on to commit. The error mapping elsewhere is changing so that 08P01 on a live connection is no longer a lost connection. Refused values and integer results need their own cases.